When a card is opened or saved, the form records the file's version by looking at the path afterwards. If another program rewrites or replaces the file in that gap, the form treats the newer file as its own, and the user is never asked about the outside change. The recorded version should be the one actually read or written. The form should also remember whether the path was a symbolic link, and where it pointed.

Today `CardForm::Loaded` calls `plat::StampOf(path)` after the read has finished, and `Saved` simply forwards to it, so it stamps the path after the rename. Anything that lands on the file in between becomes the form's baseline. The change check then compares against a version the user never saw. The fix is to let the caller pass in the stamp. For a load, that stamp comes from the descriptor that was read. For a save, it comes from the temporary file before the rename. Both `Loaded` and `Saved` take a `plat::FileStamp`. A load whose file changed mid-read gets a size of -1, so it matches no real version.

I also keep the path's link text in `m_link`, read through `plat::LinkText` and cleared in `Clear`. I expose it and the stamp through `Stamp()` and `LoadedLink()`. That way later code can tell whether the name still points where it did, without re-reading the file. Every caller of `Loaded` and `Saved` needs the new argument. A test should show that a write landing between the read and `Loaded` is still reported as an outside change. It should do the same for a write landing right after a save's rename.